When a component with a kept image is redrawn into that image, the areas it redraws have just been cleared to transparent black. Even so, a component that already holds a finished picture of itself, such as the editor's composed glow, still has to draw that picture through a full image blend. Over clear pixels, that blend gives exactly what a plain copy would give. This costs time on every redraw. The component should be able to tell when it is being drawn into its own kept image and place its picture there directly, with the same result on screen.

At present `paint` clips the kept image's `Graphics` to everything outside `validArea`. When the owner is not opaque or a backdrop is set, it fills `compBounds` with transparent black and then calls `owner.paintEntireComponent (imG, true)`. The owner cannot tell that the `Graphics` it receives targets a freshly cleared, unscaled image. So the only path open to it is a normal blend, even though a row copy of a premultiplied picture over transparent black gives the same pixels. I plan to expose this state as a `Drawing` record holding `imG`, the owner, the image and the `redrawn` list. A file-scope pointer will be set around `paintEntireComponent`. `drawingInto` returns the record only if both the `Graphics` and the component match, so children and other painters never see it. `copyInto` copies rows only where a redrawn rectangle, the target area and the image bounds overlap, which leaves the still-valid pixels alone.

I set the pointer only when the image was cleared and `scale` is 1. When it was not cleared, the invalid areas still hold stale pixels, so a copy would differ from a blend. When the scale is not 1, component pixels do not map one to one onto image pixels. Kept images nest, because part of a page keeps its own. So I save the outer pointer and restore it afterwards. An inner image that cannot take copies sets the pointer to null, not to the outer record. `copyInto` asserts that the picture's format matches the image and that its size equals the area. The glow compositor no longer needs its hole parameter, and that change is probably related, but it needs its own look.

Tests should check three things. First, a copy through `copyInto` matches a blended `drawImage` over a cleared image. Second, pixels outside the redrawn areas stay untouched. Third, `drawingInto` returns null for a different `Graphics` or component, for a scale other than 1, for an opaque owner without a backdrop, and once a nested paint returns.